The monthly DFR export, which lists the source-of-funds detail codes (vingrupo 500 and up) that the entity's bank and cash accounts start to use in the month, builds each line by hand. Field widths live only in string concatenation calls, and the positions only in comments. Nothing checks that the fields add up to the 213-character record, and the trailer length is worked out separately. DFR should describe its record the same declared way the other monthly files now do, so the layout can be read and checked in one place. The file it writes must stay exactly as it is today.

Today `DFR(TDMArqs&, const std::string& mes)` opens the file with `nomeArquivoMensal`. It runs `kDetalhamentos` with the month string twice and `arqs.TodasEntidades`. For each row it joins `arqs.Ret` calls: type "10" in 2, organ code in 2, detail code in 3, description in 200, and then `arqs.Seq` in 6. It closes with `Fechar_Arquivo(kRegistro - 8)`. The widths add up to 213, but only by hand. A wrong width, or a change to the record length, would not be caught anywhere. The file also depends on `common.h` helpers, which the other monthly exporters are moving away from.

I'll declare record 10's three data fields as `Campo` entries and wrap them in a `Registro`. The file then gets a `LayoutArquivo` with monthly delivery, length 213 and a `static_assert` on `consistente()`. That way a width mistake stops the build and does not produce a malformed file. I could keep `Ret` and just add an assert, but the sibling exporters already use the shared layout types and the `Geracao` context. If I kept `Ret`, DFR would be the odd one out and would still spread widths through the call sites.

The query moves into a small `detalhamentos(ctx)` that returns a `db::Sql` with its parameters attached. The month becomes an `std::int64_t` from `ctx.mes` and not the padded string. It feeds the `extract(month ...)` comparisons, so I expect the same rows, but I want to confirm the comparison still behaves with an integer. `ctx.entidade` replaces `TodasEntidades`.

The sequence number and the trailer length are no longer written in this file, and the type code is written only in `kRegistro10`. I still need to confirm that `grava` prepends "10", appends the 6-digit sequence, and pads N fields the way `Ret("N", ...)` did. I also need to confirm that the no-argument `Fechar_Arquivo()` gets its length from the layout. The row values now go in as database values and not as `asString()`, so the encoder's formatting of those values needs a look too.

A test should generate DFR for a fixture month and compare the output byte for byte with the current result. It should check every line, including a description longer than 200 characters and an empty month, and it should cover the trailer.